When the battery file cannot be written at exit, the program always reports "The battery save could not be written: the diaries saved in this run are lost." and ends with exit code 5. This happens even when the player saved nothing. The game's boot check formats diaries that fail the check, and that change to battery RAM looks like a save. So a run against an unreadable battery file (a folder of that name, or a file too large to read) cries loss on every exit. The program should report a lost save and end with 5 only when the player really saved something in this run. Restarts must not hide an earlier save.

Today sram_write treats any unwritten change as a loss. On its last attempt a failed write shows the "lost" message and returns false, and host_final_code turns that false into HOST_EXIT_SAVE_LOST. A battery file that is there but cannot be read leaves rom_sram_enabled at 0, so it is never overwritten and the last write fails. As soon as the game boots, its reset routine rewrites the diaries in battery RAM, and every exit then reports a loss that is not real.

My plan is to take a snapshot of battery RAM each time the boot routine has run. host_fresh_start calls a new rom_sram_booted right after boot_reset. At the last write, a failure counts as a loss if battery RAM differs from that snapshot. Comparing against the contents at load time would be simpler, but it fails here, because the boot check changes the bytes before the player does anything. The case it exists for is an unreadable file, where memory starts as whatever was read or zeroed.

Restarts need care. If the player saves and then the game reboots, the new snapshot would match the saved bytes and hide the save. So when rom_sram_booted runs while a snapshot is already valid and the bytes differ from it, I set saved_before_boot, which stays true for the rest of the run. With no snapshot at all, meaning the game never booted on this file, any failed last write still counts as a loss. I have to clear both flags in rom_sram_load and rom_load_reset, so a new battery file or ROM starts fresh. The failure path must also return true in the no-loss case, and it must not set write_failing or show the message. The header comments and the HOST_EXIT_SAVE_LOST wording need updating too.

The tests should use a folder and a 17 MiB file as the battery file. Setting memory to the formatted bytes and booting must give true with no message, and so must booting again over the same bytes. Changing one byte and then rebooting must give false with the message. Changing a byte without any boot must also give false. End to end, a title-only run with an unwritable file should no longer end with 5, while a scripted day that saves in bed still should, and the folder should be left as it was.